When a graphic control throws while painting, the error surfaces in the middle of a paint event, and the other controls on the form may not paint. Only the image control guards against this today. Any control that fails to paint should have its error reported once painting finishes, while its siblings still paint.

Right now TForm::PaintControls loops over the graphic controls, and for each one it saves the painter, translates and clips it, and calls graphic->Paint directly. Only TImage::Paint catches its own exceptions and posts them with PostUncaughtError, because a modal error box opened during a paint event would run a nested loop mid-paint. Any other graphic control that throws breaks out of the loop and skips the controls after it. The painter's save is also left without its matching restore. The enclosing paintEvent uses CallGuarded, which probably reports the error at once, mid-paint.

I'll wrap each Paint call in CallGuardedDeferred inside the loop. That way restore always runs and the loop carries on. TImage can then drop its own try/catch and the guarded_call include. Every paintEvent that uses CallGuarded (FormSurface, ButtonWidget, EditWidget) should switch to the deferred form so that no paint path shows a box synchronously. A test should make one graphic control throw from Paint and check three things: the controls after it still paint, the error is reported only after the paint event returns, and it is reported once.